The INI reader test file does not match the project's formatting style. Three spots need fixing. The ternary in the byte-display helper wraps at an awkward column. A string literal that is split and joined across a Ctrl-Z byte sits on one line with its arguments. The long list of random-file pieces is packed into a few dense lines. The formatter would rewrite all three, so the next person who touches the file gets unrelated noise in their change. The file should be laid out the way the configured formatter lays it out, with no change in behaviour.

The helper that turns bytes into readable text puts `"\\x"` and two hex digits after the `:` of a ternary. The third operand is printed only when the byte is outside 0x20 to 0x7E. As written, the whole `:` branch hangs off the end of the first line, and its continuation is indented to line up with nothing clear. The formatter's style breaks before the `:` and aligns it under the `?`, with the string concatenation continued under that. I am keeping the expression and the 200-byte cut-off exactly as they are. Only the line breaks move.

In `LineEndsCtrlZAndLongLinesAreTheEnginesOwn`, one case writes `"A=1\x1A" "B=2..."` as two adjacent literals. The split matters. Without it, `\x1A` would go on to read the following `B` as another hex digit, because hex escapes are greedy. So I cannot merge the two literals into one. The formatter puts each piece of a string-literal concatenation on its own line. That pushes `kMain, kKeys` onto a third line. The bytes passed to `ExpectSameAnswers` stay identical. The other calls in that test are left as they are.

The `pieces` vector in `RandomFilesGiveTheEnginesAnswers` is a braced list. Its last element is a `std::string(120, 'z')` call, and the list as a whole does not fit on one line. With that mix the formatter chooses one element per line, aligned under the first element, rather than bin-packing the way the current hand layout does. I will accept that output rather than fight it with comments that turn formatting off. Doing so would defeat the point of letting the tool own the layout. The order and contents of the list must not change, because the `std::mt19937` seeded with 7 draws indices into it. Any reordering, or dropping one of the repeated `"\r\n"` entries, would change which random files the 300 rounds produce. `"FILE2=r,\x83\x5D,"` also has to stay byte-for-byte the same.

No test should be added, since behaviour is unchanged. The check is that the existing `IniReaderTest` cases still pass and that running the formatter over the file afterwards leaves it untouched. Other files may need the same pass, which is probably worth a look, but nothing here depends on them.